The search header makes every caller pass a long run of loose values to one run: the bit count, the full scale, the lower and upper bounds, the cooling factor, the initial and final temperatures, and the moves per level. Several of these are adjacent doubles or floats, so a swapped argument still compiles. The tools that run variants hit this most. The header also declares the uniform draw, which does not belong to the search.

I want a run described by the problem's grid and its cooling plan, each passed as one value. The menu's option 2 must still call the search exactly as it does today.

Right now this header declares three things. The first is uniform_between, a draw on a grid of 1/10000 of the interval's width. The second is accepts_worse. The third is the search itself, in three forms: anneal_to, anneal on standard output, and search_to for the tools' variants. All three search entry points share the same ten parameters. They are n, full_scale, bits, current_objective, cooling, initial_temperature, final_temperature, moves_per_level, lower and upper, plus the output stream for anneal_to and search_to and the variant for search_to. The run state in the implementation copies n, full_scale, lower and upper one by one. Every decode passes the last three along by hand.

The root of the trouble is that two concepts have no type. The first is the encoding: how many bits, and how they map onto [lower, upper]. The encoding header already provides grid, and decode_integer can take a grid directly. The second is the cooling plan: the factor, the two temperatures and the moves per level. I will add a plain schedule struct holding those four fields. I will document the rule on it: levels run while T > final_temperature, and T is multiplied by cooling, which must be below 1, after each level. search_to then becomes search_to(variant, out, grid, schedule, bits, current_objective). The run state can hold a const grid pointer instead of four copies. The move code can read g->bits for the bit count.

I considered giving anneal_to and anneal the new signature too. The menu calls anneal for option 2, and I want that caller and its meaning to stay put. So those two keep their loose parameters and become thin wrappers: build a grid and a schedule, then call search_to with the anneal rule, unwatched. The main program still has to supply the values, and it can read them from problem_grid and problem_schedule instead of separate constants. Today it passes n / 2 as moves per level. Whatever problem_schedule.moves_per_level holds needs a check so the menu behaves the same as before. The uniform draw moves out of this header into a draws header beside seed_random and random_below. accepts_worse stays here, because it is the search's rule, and its comment still names the draw it takes.

The edge cases are the ones the old comments already carried, and I keep them on the new declaration. g.bits must be at least 1. The objective is a running sum of accepted deltas and is never re-evaluated. On return, bits and *current_objective hold the best solution found. With the climb rule, T only counts the levels. uniform_between keeps its contract: it returns lo without a draw when lo == hi.

For tests, I will split the acceptance test. One test covers the exp(delta / T) probability on moderate cases, with a plain binomial tolerance. A second test pins the floor: a draw of 0 lets any move with exp(delta / T) above 0 through about one time in 10000, exp(-10000) never passes, and a level move is always taken. A third test checks that draws lie on the grid of 10000 steps. The search tests should confirm that, for the same seed, search_to with the anneal rule and anneal_to with the equivalent loose arguments yield the same best bits and objective.